When a request is given up and the adapter is still working on it, the next line sent makes the adapter answer "STOPPED" with its prompt and ignore that line. Today the answer collector does not recognise this. The "STOPPED" text can be treated as the new request's answer or as earlier output. The read should end empty, and the request should be reported as ignored so the caller knows it was never answered.

At each prompt, AnswerCollector::prompt() first does the multi-frame CAF1 handling. It then asks isEarlierOutput() whether the text before the prompt belongs to an earlier request, and otherwise takes it as the answer. A "STOPPED" reply from an adapter interrupted mid-work is neither case. It is the adapter's reaction to this request's line, and it means the line itself was dropped. So I want a separate check that runs after the multi-frame block and before isEarlierOutput(). The check splits answer_ at '#' and '>', trims spaces from each piece, and looks for a piece that is exactly "STOPPED". Matching a whole piece avoids false hits on data that merely contains the word.

On a match I log the raw text and call step_->restPassed() if there is a step. I then set complete_ and a new ignored_ flag and clear answer_, so callers get an empty, complete read. The header needs the flag, a requestIgnored() accessor and the saysStopped() declaration. Callers will probably need to resend the request, which still needs a look. The fake adapter needs a busy mode that echoes a chosen request and then answers the next line with STOPPED plus a prompt. Tests should check that the request is flagged ignored, that the answer stays empty, and that nothing more is read into it.